A client that floods the service with requests can hog a dispatch thread. Today the thread reads and hands over everything that client's socket holds, and the other connections sharing that thread wait behind it. That client can also fill the job queue ahead of everyone else. The wanted behaviour is that a connection's read stops after a bounded amount, or as soon as the caller says not to go on. The rest should wait for that connection's next turn, so that other clients are delayed by one turn at most.

Right now `readAvailable` loops until the socket is drained or ends. It parses and dispatches complete messages as they arrive, and its only early exit is `stopAtShortRead`. Nothing lets the caller end a turn after so many bytes, or before a message it cannot take yet. The obvious fix is to have the caller stop reading, but a socket read can pull in several messages at once. Bytes already in `m_in` (and descriptors in `m_inFds`) have to survive to the next call. So I'm adding `turnBytes`, a `mayGoOn` predicate and a `stopped` out-flag. Each call first dispatches what an earlier turn left buffered. Edge-triggered epoll may send no new readiness event for that data, so `stopped` tells the caller to reschedule the connection itself. To keep this readable, the reject lambda becomes a member `reject`. The parse-and-dispatch loop moves into `dispatchBuffered`, which returns go on, paused or closed, and the raw read moves into a `receive` helper.

One edge case: "descriptors without a message" must only be rejected when the turn was not paused, because descriptors for a message that hasn't been handed over yet can legitimately be waiting. The service side probably needs to schedule stopped connections and track owed answers, which still needs a look. A test should show three things. A turn slightly longer than one message sets `stopped` and hands over at least one message but not all of them. A `mayGoOn` that always says false hands over nothing and still sets `stopped`. Later unbounded turns deliver the rest in order.